Drawing only part of the window's static layer decides which tiles can reach that part with its own test, separate from the tile visibility rule. The partial drawings should pick tiles by that same reach, so chunks rendered ahead keep everything a full drawing shows.

Today DrawStaticPart filters the bottom layer through ReachesInto(tile, view). That is a second notion of how far a tile's contents can spill beyond its square, next to TTile::IsVisible. IsVisible hard-codes an asymmetric window around game.cameraX/Y: 1000 and 800 ahead, 200 behind. Whether the two agree needs a careful look. Any mismatch means a chunk rendered for a block can miss a road that a full-frame drawing would show. So I am generalising IsVisible into TTile::Reaches(left, top, width, height). It widens the tile square by kReach on every side and tests it against an arbitrary rectangle, and IsVisible becomes Reaches over the camera and kViewWidth/kViewHeight. DrawStaticPart then uses the same rule, and ReachesInto goes away.

The view's world rectangle is cameraX plus left, and cameraY plus top. I add these in 64 bits so extreme cameras cannot overflow. A view with no width or height gets the whole bottom layer, not an empty filter. kTileSize becomes TTile::kSize, and VisibleTiles' index ranges must use kReach and the view constants to stay consistent. Tests should check that a view's filter matches IsVisible at the camera.